Several forms print numbers into editable boxes in inconsistent ways. Some use the desktop's decimal mark without group separators, some always use a point, and some allow grouping. Whatever a box shows is later read back as its value, so every editable number box should show the value in the desktop's mark with no group separators. Each form should get this from one shared place rather than its own copy.

In the Kelvin calculator, Convert_nm writes m_nmUp and m_nmVp into txt_up and txt_vp through a local FullText helper. It builds a default QLocale, adds OmitGroupSeparator, and prints with 'g' and 15 digits, so the text can be read back as the value. frmTestQ2::NumberText has almost the same body, and the monochromator and gamma forms have their own Num or ShortestNumberText helpers. Some of those go through QString::number, which always uses a point. With that many copies, the forms drift apart.

I'm moving the helper into DesktopMark as GeneralText(v, digits), which keeps the same options. Here I include that header, drop FullText and the QLocale include, and call GeneralText in its place. The call relies on a default digit count, which must match the old 15 for output to stay unchanged. That needs a check in the header, which isn't in front of me. Some other callers, such as TextSmBoxSize with 6 digits, pass their own count. A test should pin down that the u′/v′ output at the default digits, under a comma-mark locale, has no group separators and parses back to the same value.